When a file we have memory-mapped is truncated or rewritten by another process while we read it, as happens with an unfinished download or a file on a network share, touching the lost pages kills the whole process with SIGBUS. Reading such a file should instead surface it as damaged data that the parsers can reject, and the program should keep running.

The class maps the whole file read-only when the system allows it, or otherwise reads it into mBlock, and exposes the bytes through mBytes. Pages load lazily, which is the point, but it also means the file's length is checked only once. If the file shrinks afterwards, a touch past the new end raises SIGBUS and the process dies. The parsers are already bounds-checked against mBytes, so any bytes they can read, zeros included, are fine for them. Going back to plain reads would lose the lazy loading.

My plan is to keep the mapping and have a process-wide SIGBUS handler. When the faulting address falls inside a registered mapping, the handler maps zero pages over the failed page, and from then on that page reads as zeros. Each object records its slot in that registry as mnGuard, where -1 means not guarded, for example when the bytes were read instead of mapped. Registration and unregistration must happen when the mapping is made and released. A SIGBUS outside every registered range has to go to the previous handler. A test should map a file, truncate it, read past the new end, and expect zeros without a crash.